The band drag benchmark measures only one case: whatever state output 0 happens to be in when the run starts. That is the state left by the previous benchmark or by the fake device's defaults. The state is never fixed, so the numbers do not say whether the drag ran on a tuned output with its equaliser on or on a flat one with it off. The flat case also differs in behaviour. The first move there switches the equaliser on, which costs two awaited requests and shows the other 30 bands again. I want both cases measured separately from a known starting state each time, so that a slow first step on a flat output shows up.

Today BM_BandDrag calls dragHandle on band 10 (index 9) for 400 moves and reports the step times. It sets nothing up first. The output's equaliser might be on or off, and band 10 might be flat or already shaped, depending on what ran before or on the fake device's defaults. The old comment only says band 10 sits at 1 kHz "by default". So the benchmark silently measures one of two quite different paths. On a flat output with the equaliser off, the first move has to turn the equaliser on, wait for two requests and redraw the 30 other bands. That one step can dominate max_us and max_x_p50, and we currently can't tell it apart from a steady drag.

I'll split this into two benchmarks with explicit setup. One helper puts output 0 into a known state through the xdsp_eq calls. For the tuned case, band 10 becomes a 1 kHz peak at +3 dB with Q 1.414 and the equaliser is enabled. For the flat case, xdsp_audio_output_eq_reset(0) runs and the equaliser is disabled. Changing the library behind the window's back isn't enough, because the plot and the band editors have already loaded the output. So I'll make the window reload it the way a user would, by pressing the channel frame of output 1 and then output 0 through sl_channelFrame_pressed, then settling. I could poke the widgets directly, but going through the same path a click takes keeps the benchmark honest and avoids reaching into internals. I'll add a short idle after the reload so that any transfer timers from the setup have expired before timing starts.

All of the setup sits between state.PauseTiming and state.ResumeTiming, so it stays out of the benchmark's own timing. The counters come from the per-step microseconds that report takes from dragHandle, which only covers the moves. The drag path itself moves into a shared dragBand10 so both cases drag exactly the same way: sideways by 120 * triangle(i, 200) and vertically by -60 * sin(i * 0.07). Each iteration still ends with idle(400), so the pending replies drain before the next benchmark.

One edge case is the order of runs. BM_BandDragFlat runs right after BM_BandDrag and then CrossoverDrag follows. The flat drag leaves the equaliser on and band 10 moved, so any later benchmark that cares about state should prepare its own. I won't change those here. I'll also check that reset followed by set_enable(0, 0) really results in the window showing only the dragged band's context, as the header comment claims. If the window hides the other bands differently, the comment needs adjusting.

The header comment needs to describe both entries: band_drag on a tuned output with the equaliser on, and band_drag_flat with the equaliser off, where the first move turns it on. I need to include xdsp_eq.h and register BM_BandDragFlat with Iterations(1) and millisecond units like the rest. When I run it, the flat case should show a large max_us and max_x_p50 from that first step, while the tuned case should not.